Every host-level test suite loads the built plug-in and makes instances its own way. The reliability helpers declare their own versions, the plug-in test fixture defines another loader, and the editor test has a private one. Checksums are also hashed twice. These copies should collapse into one shared definition so that suites cannot drift apart.

Today the reliability support header declares builtPlugin, newInstance, startedInstance and hashBytes inside namespace reliability, and its source file defines each one. The plug-in test fixture separately defines a global builtPlugin and builds started instances inline. The editor test keeps its own static copy in an anonymous namespace. That means several PluginLibrary objects can load the same path, and the FNV-1a logic is duplicated: checksum reimplements the byte loop by hand. I'll move these declarations into one global shared header with a single definition. Reliability then pulls the names in with using-declarations, so its callers keep compiling unchanged.

The main risk is the checksum. It must still produce the same value. The old loop fed each sample's bits low byte first, left channel then right. Hashing the raw float arrays through hashBytes matches that only on little-endian targets, and I'll say so in a comment. The right channel's hash has to be seeded with the left channel's result. The default rate and block for startedInstance need checking against existing callers. A test should pin that checksum of a known render is the same under the old and new code.